Ask: if the editor is killed with SIGTERM while a long regular-expression Replace All is running, the typing the user did just before must still come back from recovery. The recovery test covers SIGTERM, SIGHUP and the display going away. It does not cover a termination that lands while a search that could take minutes is busy.

The test `lastTypingOutlivesTheWaysOut` starts the recovery child with the page plus either "exit" or "late". It waits for "ready\ntyped\n". For anything other than "exit", it then sends SIGTERM when `how` is "term" and SIGHUP otherwise. After that it checks what recovery kept. The child now has a "search" mode. That mode types "late", then opens a new document of 3000 lines like "aaa…ab". It runs Replace All with `(a+)+$` and only then prints "typed". So I add a "search" row and pass `how` through to the child when it is "exit" or "search".

The signal choice needs care. "search" should get SIGTERM, so I flip the condition to send SIGHUP only for "hup". This way "term" and "search" both get SIGTERM and "exit" still gets no signal. The kept-text checks stay the same. The point is that the typed text survives even though the event loop may be busy in the search when the signal arrives. That depends on the search stopping when asked. The engine's give-up and stop handling elsewhere probably supports this, but the child's timing still needs a look under the existing 60-second wait for the process to finish.